The French speller is tied directly to nuspell, which makes it hard to build on Windows, where hunspell would read the same hunspell dictionary. We want the French speller to work with whichever dictionary engine the build provides. Spelling checks, suggestions and the comparison suggestions used by the benchmarks should behave the same on every platform. Code above the dictionary layer should not need to know or care which engine is in use.

Today FrenchSpeller loads a NuspellSpeller from the DictionaryFiles and keeps it in m_nuspell. isCorrect asks it directly, thoroughSuggestions hands it to childSuggestions, and nuspellSuggestions exposes its raw suggestions so they can be compared with aspell's. The header pulls in nuspellspeller.h, which includes nuspell's dictionary header. So the engine's name and its headers leak into every file that uses the French speller.

I am replacing NuspellSpeller with a DictionarySpeller that hides its engine behind a private Engine struct and a pimpl. The Linux source keeps nuspell, and the build chooses the implementation. The other way to do this is to scatter #ifdefs through FrenchSpeller. I don't want that, because then every caller would have to know about both engines. The pimpl also needs an out-of-line destructor, since Engine is incomplete in the header.

In this file the change is just a rename: m_nuspell becomes m_dictionary, and nuspellSuggestions becomes dictionarySuggestions. The load path still returns nullptr when the engine refuses the files, and the hyphenated-line parsing from files.dic stays as it is. The header comments have to stop saying "nuspell" where any engine is meant. The benchmark callers need their calls renamed, though BM_NuspellSuggestionsForEveryMistake keeps its old name. Any other user of NuspellSpeller::load or nuspellSuggestions still needs a look. Tests should check that isCorrect and suggestions give the same results as before, and that a damaged dictionary still yields nullptr from load.